A shop restored from a backup made by the current build can fail to work at its first login. The restore drops every view and trigger the copy brought. The login only remakes the schema objects when it upgrades the schema, and a current-version copy does not need an upgrade. The restore should leave such a shop with the build's own views and triggers in place. Copies from earlier releases should keep getting theirs from the upgrade.

Today the helper that decides whether the login will upgrade a database is a private upgradeAhead in an anonymous namespace. It returns true when t_jbsz lacks the BBH column and otherwise probably defers to the version check. MissingShopTables(Db&) is its only user. The restore code needs the same answer. If the login will upgrade the copy, dropping foreign views and triggers is enough, because the upgrade remakes them. If not, the restore itself must make the build's objects, through HoldSchemaObjects. I could have duplicated the column-and-version test in the restore code, but then the two would drift apart. So I take the helper out of the namespace, rename it SchemaUpgradeDue, declare it in the header with its contract, and point MissingShopTables at it.

Edge cases come from the declared contract. A version that is not a number gives false here, because the login stops there, and SchemaUpgradeDue can throw DbError. Tests should cover four cases: a missing BBH column gives true, a version below 235 gives true, a current version gives false, and a restored current-version copy with a trigger removed works at its first login.